The generated core configuration always writes an empty `secret` for the external controller at 127.0.0.1:9097, so any local process can drive the core without one. Callers that manage the core should be able to pass a controller secret, made of hex digits, and have it appear in the header in place of any `secret` the subscription carries. Callers that pass nothing should still get an empty secret, exactly as today.

Today `append_header` hard-codes the line `secret: ""` right after the `external-controller` line. `generate_mihomo_config` takes only the subscription text and `HelperSettings`, so no caller can supply a secret. I want the secret to travel with the generation call, not live in `HelperSettings`. It is not a user setting and is probably made per run by the process that owns the core. So I give `generate_mihomo_config` a third `std::string_view controller_secret` parameter, pass it down to `append_header`, and write `secret: "` plus the secret plus a closing quote. The declaration defaults it to empty, so callers such as the boot-restore task compile unchanged and still produce `secret: ""`. Because the secret is documented as hex digits, I can put it inside double quotes with no escaping.

A test should feed a subscription that has its own `secret: leaked` line and a 32-hex-digit secret. The output should contain exactly one line `secret: "<secret>"` and no "leaked" anywhere. This probably relies on the body walk already dropping header keys from the input, and the test confirms that. The test should also regenerate from that output with no secret and expect exactly one `secret: ""` line. That shows a stored config does not keep an old secret and that regeneration stays stable. Which callers should start passing a real secret, and how clients of the controller learn it, still needs a look.